String resources do not load reliably in the text layer. LoadStringResource relies on a weakly declared LoadStringW that the window layer's dialog module may or may not provide. When it is missing, every lookup quietly fails. It also copies through buffers that it keeps enlarging. Strings needed by features such as assigning MAKEINTRESOURCE ids to CString should load from the resource chain directly and in full.

Right now LoadStringResource works from a locally written, weak-linked declaration of LoadStringW, with a comment that the loader lives in the dialog module. If that symbol does not resolve, the function returns false for every id. When it does resolve, the function allocates a buffer of 256 wide chars and calls LoadStringW. If the result is not shorter than size minus one, it multiplies the size by four and tries again, up to 1<<20. That is wasteful, and text that still fills the largest buffer is reported as missing. CString is about to treat pointers below 0x10000 as resource ids and call LoadString, so this path needs to be dependable.

I will include win/resource.h for the proper declaration and drop the weak one. Then I use the Win32 convention that a buffer length of 0 makes LoadStringW store a read-only pointer to the text in place, and return its length. A single call gets the whole string with no limit on length and no retry loop. A zero return or a null pointer still means failure. I still need to confirm that the resource-layer LoadStringW supports the zero-length form. Tests should check that a long string loads complete, that a missing id gives false, and that the CString id assignment produces the resource text.